Signing out, or having the session expire, while a sync pass is running does not stop that pass. Only the auto-sync timer stops. A pull page still on its way is stored anyway, and if it says more pages follow, the next request goes out with no one signed in. If another user signs in meanwhile, the first user's data can land in their database. Signing out should end the running pass at once and keep nothing from it. Force Full Sync should also refuse to start, and say why, when no one is signed in or a long write is open.

Today connectSync wires only stopAutoSync to the AuthClient's logoutCompleted and sessionExpired signals. That stops the timer but leaves a pass in flight alone. The push and pull callbacks check only that the engine still exists, so an answer that arrives after sign-out is applied, and handlePullAnswer can go on to ask for the next page as nobody. I'll connect both signals to a new SyncEngine::abandonPass as well as stopAutoSync, looping over the two signal pointers so the pair is wired the same way. abandonPass stops the debounce timer and drops the running pass. The engine tags each pass with a counter bumped in syncNow, and callbacks ignore answers from an older pass. Cancelling the network reply instead would depend on the ApiClient's internals, and the answer may already be queued, so the generation check is more reliable.

startSyncing now passes the engine to SyncCursorOwner. Probably that is so that claiming the cursor for a different user can restart from the beginning through the engine and drop any stale pass. For Force Full Sync I'm adding prepareFullSync. It returns NotSignedIn or WritesHeld before writing anything, because marks set inside an open import or restore would go with it if that write is rolled back. It returns NotWritten when restartFromBeginning with SendAgain fails, and Ready otherwise. The caller starts the pass.

Tests should pin down several things. A slow pull page that says more pages follow must be answered after sign-out and leave no account stored. The cursor must stay unchanged, with exactly one pull request and neither syncCompleted nor syncFailed emitted. Another user signing in during the pull must get none of that page. Full sync must be readied only when it can run, and a refusal must say why.